When an expression uses a variable whose definition fails, the evaluation reports a generic syntax error rather than the definition's real error. A definition that refers to itself, directly or through other variables, should report stack overflow. The outer evaluation should fail with the same error as the definition.

Today `DefineVariable` calls `Host().EvalVariableEdit(i)`, which returns nothing. If the value stays undefined, it then reads the global `ErrorFlag`/`ErrorCode`. The form's override evaluates variables 1..10 through `TVariablesPage::EvalVariableEdit`. That routine runs its own calculation under a saved `ScannerState` and shows any error under the edits. Its error code is probably never left in the globals that `DefineVariable` reads, so the caller falls back to `ecSyntax`. That also hides the stack overflow from a self-referencing definition.

Rather than have the page copy its error into engine globals, I'll make the host hook return an optional error code. The page returns `calculation.ErrorCode`, and none for an empty edit or a success. The default `EngineHost` returns `ErrorCode` only when `EvaluateVariableDefinition` fails with `ErrorFlag` set. `TfmCalc` defers to the default outside 1..10. `DefineVariable` uses `value_or(ecSyntax)`. Tests should pin that a self- or mutually-referencing definition yields stack overflow, that a page error propagates its own code, and that an empty edit still gives `ecSyntax`.